The code's member variables are named two ways: a trailing underscore (extras_, delegate_) in some places and an m_ prefix in others. The theme-controller members in the app delegate and its tests should follow the m_ convention, so readers don't have to track both forms.

In the PreferencesWindow fixture, the theme controller lives in extras_. SetUp builds it from TZRThemeController::standardLocations() and passes it to TestPreferences. Nearby, AppDelegate and ThemeControllerExtras are moving their members to m_ names, for example m_extras, m_mainMenu and m_crashReportsFolder. The Launches fixture is moving to m_extras, m_path, m_defaults and m_delegate. If this fixture keeps extras_, the same object has two spellings across neighbouring tests. So I rename extras_ to m_extras in the declaration and in SetUp.

This is a pure rename with no change in behaviour. I'm leaving scoped_ and prefs_ alone for now, the same way Launches keeps dir_ and opened_. That keeps this step small. I'll leave the rest of the cleanup for later. I still need to grep this file for any other use of extras_. If the tests compile and pass unchanged, that is enough; there is nothing new to assert.